The main window's editor offers no way to expand abbreviations (Emmet-style shorthand) or to wrap a selection with one. Users writing markup want to type a short abbreviation and expand it, optionally with Tab. They also want a prompt for a wrapping abbreviation. Whether Tab expands should be a user option that is remembered across sessions. The abbreviation library should load only when first needed, so startup stays fast.

Right now MainWindow builds its editor, its page commands, the problems panel and the search panel, and that is all. There is nothing that expands abbreviations. The abbreviation logic belongs in its own AbbreviationCommands object, which is owned by the central widget. MainWindow just builds it, passing the library path it gets from its constructor. Application supplies that path, the emmet.cjs file in the script folder, so the window knows nothing about where scripts live. I build it in BuildAbbreviations after the search panel. There it gets an editor getter rather than a fixed editor, because the active editor changes. It watches every view for Tab, sends Note to ShowStatusNote, and binds kExpandAbbreviation and kWrapWithAbbreviation. An Abbreviations() accessor lets Application apply the stored expandWithTab choice and react when the options window changes it.

One edge case is a wrap that is still under way while the window closes. The wrap probably listens on its input field through an event filter, and it could treat the field losing focus as the end of the wrap. That would then touch an editor that is being destroyed. So the destructor removes the filter from Field() first. A test should check that closing during a wrap does nothing to the editor. It should also check that with Tab expansion off, Tab still indents.